A level script may write a number as text, such as FieldSize = {"20", " 0x0C "} or Radius = "2". Lua itself treats these as numbers, but the level loader probably refuses them as the wrong kind, so such levels fail to load. Text that Lua reads as a number should be read the same way, and text that is not a number should still fail the load with a message.

The loader probably accepts a field only when its Lua value is already a number, so a string fails with the "wrong kind" message even when Lua would read it as a number. I want each numeric read to take what Lua's own conversion accepts: padding with spaces, hex such as 0x0C, and exponents such as 1e1. It should still refuse text like 'big', 'wide' or '1e1x'. Parsing by hand, for example with strtof, would read hex, spacing and trailing characters differently from Lua. Asking Lua whether the value converts, and taking the converted value, keeps the loader matched to the script language. I still need to check that every place reading a level number goes through one shared helper: the globals such as FieldSize and ShieldRestoreRate, and the object fields such as Radius and Energy. A converted value must then pass the same range and NaN checks, so "-1" fails like -1 does.

Tests should pin both sides. One level writes FieldSize as "20" and " 0x0C ", ShieldRestoreRate as "1e1", and a sun's Radius as "2", and expects 20, 12, 10 and 2. The list of bad levels gains '1e1x' for ShieldRestoreRate and a FieldSize of {'20', 'wide'}. These fail, showing that the conversion rejects trailing junk and checks every element of the vector, not only the first.